The test helpers can build an uncompressed raster stream from test pages, but tests have no way to read such a stream back in-process, and no way to corrupt individual page-header fields. We want tests that feed page-reading code both well-formed streams and streams with hostile header values. That way, validation of bad headers gets pinned down without running an external filter.

Today the helper header offers monoPage and rasterStream. rasterStream produces the bytes that cupsRasterOpen in write mode emits, which tests only use as input to something else. To exercise page reading directly, a test needs a cups_raster_t opened for reading over those bytes. cupsRasterOpen takes a file descriptor, so I'll back it with a tmpfile: write the bytes, flush, rewind and open on fileno. The class owns both the FILE and the stream, closes them in the destructor, and is non-copyable to avoid double closes. nextHeader returns false if the open failed or the stream has ended, so a test loop stays simple.

For hostile headers, I'd rather patch bytes than build a second writer. The field offset is computed from the real cups_page_header_t layout through a member pointer, plus 4 for the sync word, so it follows the struct without any hardcoded numbers. That offset only holds for page 0. The patch writes 4 bytes in native order, which matches how the uncompressed stream is written, and throws if the offset runs past the stream. Tests should pin down that a patched width or bytes-per-line value is rejected.